The controller cannot yet hold a single room while the run continues, nor release it later. A room's status also says nothing about being held. I want a hold ask on the wire and a hold section in the status, both of which survive encoding and decoding intact. That way a controller and its rooms agree on who is held, since when, and where each held room rejoins.

The message round-trip tests already cover status with readiness and clock keeping, plus the sound-check ask. Nothing covers holds, because the protocol has no hold yet. I am giving RoomStatus a HoldView, written only when held is true, with by, since, question, released, rejoin and lastLost. I am also adding a HoldAsk that names its room, on a per-room topic. Because the hold object is absent for unheld rooms, the reader must set held to true only when the key is present. Then default-constructed views still compare equal after a round trip.

In this test file I extend the round-trip case. I set a full hold, by Room, released, with rejoin and lastLost, and check that status decodes back to the same value. I also check that a HoldAsk from kController decodes back to itself. Finally, I pin down that reading an ask addressed to one room as room "A" is refused with Refusal::OtherExam, so a room never takes another room's hold.